Two ways of talking to the control socket can hang. A client that connects and sends only part of a line, or nothing, keeps its place on the server for ever. Since the server holds only a few clients at once, a handful of such clients lock everyone else out. In the other direction, `korimo ctl` waits without end when the program's listen queue is full.

Wanted: the server drops a client that sends no complete line within an idle limit. `korimo ctl` gives up after its wait and reports that nobody is answering, naming the full queue as the reason.

The `/show` answer should also mask control bytes in the field texts, as the chat lines already are.

Today the server loop polls with an infinite timeout. It drops a client only on a read or send failure, or once a closing answer has gone out. A client that stops partway through its hello never triggers anything, so its slot in `Clients` stays taken. Once `kMaxControlClients` are held, the listener leaves the poll, and every later connection sits in the listen queue. On the client side, `Reach` calls `connect` on a blocking socket with no timeout set. On a Unix socket whose backlog is full, that connect blocks, so `korimo ctl` hangs instead of exiting with the "no program" code. The receive wait message is also built from `kControlAnswerWaitMs / 1000` in seconds, which stops making sense once the wait can be set in milliseconds.

For the server, I give each client a last-active time. It is set on accept and refreshed when a line comes in or some answer is taken. The poll timeout becomes the time until the soonest client goes idle. After the poll, clients past their limit are dropped.

I prefer that to a per-client timer or a separate thread because the loop is single-threaded and already rebuilds its `pollfd` list each turn. The same timeout can also cover the listener resting after a shortage of descriptors or memory. I round the timeout up with `ceil`, so the poll does not wake a moment early and spin. I also cap it at a day so it fits in an int.

The idle limit becomes a constructor argument. That lets a test use 100 ms instead of the real value.

For the client, a Unix-socket connect waits the way a send does, so setting `SO_SNDTIMEO` and `SO_RCVTIMEO` before `connect` bounds it. This is simpler than a non-blocking connect followed by a poll. An `EAGAIN` from connect then means the queue stayed full. I report that as "nobody took the connection in N ms: its queue is full" and classify it as Absent, not Refused.

The wait becomes a parameter of `RunControlClient`, and the receive-timeout text switches to milliseconds so both messages use the same unit. A `setsockopt` failure has to close the descriptor and reset `fd` to -1, as the existing connect-failure path does.

The `/show` answer probably passes the port and max-line field texts through unmasked, which still needs a look. The existing console-parity test should set those fields to text with escape sequences. It then checks that the control answer matches the console's masked text.

For the tests, several will need to connect from a test, so I pull the duplicated connect code out of the held-clients test into a small helper. One test builds a server with a 100 ms idle limit and sends the hello without its newline. It then expects the socket to become readable and `recv` to return 0, meaning the server closed the connection and sent nothing. A generous poll bound keeps a stuck server from hanging the test.

Another test binds a listener with a backlog of 0 and fills the queue using non-blocking connects until one returns `EAGAIN`. It then runs the client with a 100 ms wait. It should get `kControlNoProgram`, and the error should contain the exact "no Korimo at … (nobody took the connection in 100 ms: its queue is full)" text.